Display handling gets a few edge cases wrong, or leaves them unchecked. An empty or null display name should mean the default display and give the very entry and connection the real name gives. Copies of a display context should share the one window-tools context the table entry keeps, instead of making their own. Start-up should accept a completely empty command line. With DISPLAY unset, a display named by "-display" should become the default: one connection, one table entry whatever name it is looked up by, and a single close at shutdown, because Xt treats a second close as fatal.

The fixture test NamesOfOneDisplayFindOneEntry already checks that several spellings of one display name resolve to a single table entry, and that looking up by the `Display*` gives the same entry. It never asks for the empty name or a null name, though, and those are the ways callers mean "the default display". I want those lookups to return the same entry `a`, with `UIdisplayTableSize()` unchanged. If any of them appends a second entry, that entry probably opens its own connection, and shutdown then has two things to close.

The window-tools context is the second gap. `UIdpyContext` is copyable, and a copy carries `_wtDpyCtx`. If a copy whose pointer is null calls `getWtDpyContext()` and builds a fresh context, the process ends up with several of them for one display. I want a copy to reach back to the entry and get the context the entry keeps. The test nulls `_wtDpyCtx` on a copy, asks it for the context, and checks that the result is non-null, that it matches what `a` returns, and that the table did not grow. Whatever the implementation does, it has to make the copy resolve through the table and not through its own stale field. That code still needs a look before I settle how.

The start-up cases change process state: `setenv` or `unsetenv` on DISPLAY, `UIinit`, `UIglobal_init`, and the exit functions. So they belong beside `startAndShutDown` as death tests using the "threadsafe" style, and each stage of checks exits with its own code so a failure says where it broke. For an empty command line, `argc` is 0 and `argv[0]` is null. Option parsing must not read past that or write into the array, so afterwards `argc` must still be 0, both slots must still be null, and the DISPLAY connection must be open.

The subtler case is DISPLAY unset with "-display" on the command line. The option has to be consumed, leaving `argc` at 1. The null-name lookup must then return an open display with exactly one table entry, and the window-tools context must come from that entry. Looking up by the `Display*`, by "", and by the literal name must all land on that same entry and connection, with the table size still 1. Probably the default-name path and the "-display" path each open their own connection today, and that duplication is the thing to collapse.

Finally, running `OMrun_exit_funcs()` must leave the default entry's `DisplayPtr` null. Reaching exit code 0 proves the display was closed exactly once, since Xt would abort on a second close before the check could run. Any fix elsewhere, in name normalisation, default-display resolution, or the teardown loop, has to keep the existing ShutdownClosesEveryDisplay and unreachable-display tests passing too.